When someone picks the install folder with the Browse button, the result does not seem to get the same checks as a folder typed by hand. The typed folder is refused with a clear message, and focus goes back to the folder field. A browsed folder, once the maker's folder is added to it, can end up longer than the limit and slip through. A browsed folder should be checked the same way. The user should see the same message naming the character limit, and focus should land on the folder field so they can fix it.

The wizard already refuses unusable folders on the app directory page. When the user presses Next, it shows a message and puts focus back on IDC_APPDIR_EDIT. The Browse path is probably handled on its own. It takes the folder from the browser, appends the maker's folder, here "Tarnwick", and writes the result into the field and gState.AppDir, without running that validation. A folder can be short enough for the browser to accept and still be too long once "\\Tarnwick" is added. The browser cannot know about the suffix, so I don't want it to refuse the selection. The check belongs after the suffix is appended, and it should reuse the same validation as the typed path so the wording and focus handling cannot drift apart.

The combined path still goes into the field and gState.AppDir even when it is refused. That way the user sees what is wrong and can edit it. The refusal should show the same message box, mention kLongestFolder characters, and return focus to the edit once the box is dismissed.

The test needs a real folder that is just long enough to fail only because of the suffix. I build an outer folder of 120 'D's under "C:\\", with an inner folder sized so the deep path is eight characters short of kLongestFolder. Adding the nine-character "\\Tarnwick" then goes exactly one past the limit, which pins the boundary. gState.BrowseFolder starts at "C:\\". The test should assert four things: the browser does not refuse the deep folder, a message box appears with the limit in its text, focus returns to the folder edit, and gState.AppDir holds the combined path. It also checks that the run was not forcibly ended, and it removes both folders afterwards.